The address book and import/export windows currently get their message boxes, file choosers and URL opening from process-wide singletons. Tests override these by assigning lambdas into the globals and must remember to reset them in TearDown. If one test forgets, or two tests overlap, the fake answers leak from one test into the next. Production code also cannot give different windows different prompt behaviour. The windows should receive their prompts and dialogs from whoever creates them, so that each test owns its fakes and nothing global has to be restored afterwards.

Right now the book windows call Prompts(), a function returning a static BookPrompts. Ask first checks whether its `box` std::function is set and, if so, forwards to it. Otherwise it builds a QMessageBox with plain text and the given default button. The import/export wizard works the same way through ImportExportHooks(), a static WizardHooks with chooseFile, chooseFolder and message members. The fixtures in the address-book tests, import/export tests and book-command tests all write into these globals in SetUp or inside the test body, then restore the defaults by assigning fresh structs in TearDown. That hidden shared state is the root problem.

I want BookPrompts to become a class with virtual Ask and OpenUrl. The default Ask keeps the QMessageBox path, and the default OpenUrl calls OpenURL(url, false). TfrmCMMainUI, TfrmCmEditGroup and QtContactViews then take a BookPrompts& and keep it as a member. On the wizard side, a WizardDialogs interface is handed to the wizard as a shared_ptr, both through the config's `dialogs` field and through OpenImportExport. I prefer subclassing over keeping std::function members on an injected object. A test fake becomes one small struct that reaches into its fixture. The drawback is that every constructor gains a parameter, so call sites must change. The screenshot saver, for example, needs a default BookPrompts living alongside its QtContactViews.

In this fixture, member order matters. prompts_ must be declared before views_, because views_ is initialised with a reference to it. The Prompts struct holds a reference back to the fixture. It only touches asked_, answers_ and urls_ when called, so declaring those members after it is fine. The fixture no longer installs anything in SetUp or clears anything in TearDown. TfrmCmEditGroup in the mail/group test now gets prompts_ explicitly. OpenUrl returns void now, where the old lambda returned true, so any callers that checked a result still need a look.

The tests should still pin down that asked_ records each question in order and that answers_ are consumed front to back, falling back to Ok when empty. The mailto URL must also reach urls_ with its encoding intact. For the wizard, the folder chooser should receive the current folder path and its answer should be used.